When a settings key is written with nothing after the "=" sign, or only blanks, it currently loads as 0. A missing key loads as its default. So a line like "RXPACE=" silently sets the value to zero instead of falling back, and that can break pacing or scan delays. An empty integer value should read as the key's default, the same as an absent key. A value that is not a number should still read as 0.

Today the profile's integer read treats any key that is present as a number to parse. An empty value parses to 0, and so does "LOCAL=" in the garbage-values test. The existing tests pin that down: EMPTY expects 0 in the integer cases, and the settings test notes "present with no number: 0, not the default". I want the integer reader itself to check, after the value is read and trimmed, whether anything is left. It should also check after a surrounding pair of quotes is stripped, so that "" counts as empty while "x" is a non-number that still gives 0. If nothing is left, it returns the caller's default.

Putting this in the shared integer reader means every setting benefits at once. The alternative is special-casing individual keys in LoadSettings, which I don't want. Edge cases to cover are "", "   ", "\"\"" (all giving the default) and "\"x\"" and "abc" (giving 0). In the settings tests, the LOCAL expectation becomes its default of 2. A new test should show RXPACE= giving 75, SCANDELAY with only blanks giving 3, and ANTENNA=x giving 0.